A refused write can only be told to the player through one notice string held on the interface object, and that string goes if the interface is replaced. Files that cannot be read have no way to reach the player at all. Refused writes and unreadable files should both reach the player as notices that wait to be answered one at a time. Each notice should stay over whatever screen is up, pause the game in flight, and be told only once even when several records hit the same file.

Right now `CInterface` keeps the refused-write text in its own `writeNotice` string. The refused-write test can only read it through the `WriteNoticeProbe` friend struct. That ties the notice to one interface object and one message at a time. I am moving notices into a program-wide queue, `PlayerNotices`, filled by `tellPlayer`. It skips a notice equal to one still queued and logs "what: why" unforced. The interface draws the oldest entry after the main render trap. While the queue is non-empty, `hasMouse` returns true and `GamePaused` is set. A global queue lets loading code with no interface at hand report too, which a member string cannot.

The test's `see()` now reads the front of the queue, or "" when it is empty. The probe struct has no use left and goes. The HUD and camera fixtures run in folders without the options files, so reading those would probably queue notices that cover the screen. Those fixtures clear the queue in setup. The test should still pin the same things as before. No error reaches the frame's trap. The window stays put, the front notice names the texts and the reason, and "ok" clears it.